The test fault injector can fail opens, reads, writes, fsyncs, renames, unlinks, mkdirs, ftruncates, locks and thread creation. It cannot fail memory allocation, so nobody tests how the library and the libraries under it behave when malloc returns null or operator new throws. Tests should be able to fail the k-th allocation the library makes, on any thread and through every C and C++ allocation form, either once or from then on. The test's own allocations must stay out of the count. Where a sanitizer owns the allocator, tests need a way to find that out and skip.

Today the header declares ten syscall kinds, ending with `kLock` and `kThread`. `kSysCallKinds` is 10, and each kind has a name and an errno in parallel tables in the implementation. A thread that holds a `FixtureCalls` raises a thread-local mark, and its calls are neither counted nor failed. Allocation has no kind, so the library's out-of-memory paths go untested. Allocation is also the call that the library, SQLite and libstdc++ make most often, often hidden inside other calls.

I am adding `kAlloc` as the eleventh kind, with the name "alloc" and the error ENOMEM, and raising `kSysCallKinds` to 11. The replacement has to cover malloc, calloc, realloc, reallocarray, posix_memalign, aligned_alloc, memalign, valloc and pvalloc. It must also cover every operator new: the throwing forms throw std::bad_alloc and the nothrow forms return null. The replacements forward to glibc's `__libc_*` entries rather than looking each one up through `Next`. There is one trap: dlsym itself allocates, so `Next` has to raise the fixture mark around its lookup, or a failed lookup would leave a replacement with nothing to forward to. The counters and the thread mark are atomics and a thread_local int, so counting allocates nothing and can be armed anywhere.

ASan and TSan both need to see every block. Under them I compile the replacements out and expose `SysFaultAvailable`, which returns false for `kAlloc` there. That is better than letting an armed kind quietly count nothing. A test that keeps a `FixtureCalls` around gtest's own allocations still has to call into the library from that same thread. For that I add `LibraryCalls`, which saves the mark, clears it, and restores it on destruction. Clearing the mark outright, rather than decrementing it, makes it work under nested fixtures. I will document the pattern in the header.

The tests should take each form and confirm a few things. With the fault armed at 1 on another thread, the first allocation fails. The second succeeds when the fault is transient and fails when it is persistent, and `Met` is true either way. Under `FixtureCalls`, the form succeeds and is not counted. Inside a `LibraryCalls`, the same form is counted and fails. A broader suite then drives the interfaces' exports through the failure points.